When saving a document fails, the error only says "Unable to write to" followed by the path, with no reason given. A user facing a full disk, a file size limit or a read-only folder cannot tell which one happened. The message should also say why the write failed.

Right now save_document throws VocantaError with a fixed "Unable to write to " + path in two places: when pending.write fails and when pending.commit fails. The OS error is lost. The reason is in errno when PendingFile returns false, but only if nothing in between overwrites it. I want the system's description added after a colon, and nothing added when errno is 0. Building that text at each call site would repeat code, so the formatting belongs next to the atomic-write code, where other callers can use it as unable_to_write(path, errno).

The weak point is how errno survives inside PendingFile. Cleanup such as close, remove and clearing temp_ can change errno. In create, write and discard I have to save errno before cleanup and restore it afterwards. In write, if close fails after a good write, close's errno is the one to keep. The lifecycle file needs <cerrno>. The tests should check the full message: EFBIG under a 100-byte file size limit, and EACCES for a folder with mode 0555 when not running as root.